When a user closes a file panel, Qt's dialog writes its own history, view and last-folder state to the toolkit's settings file through QSettings, on the window's thread. That write syncs the disk, so the window can stall on disk I/O. It also leaves a QtProject.conf file the program never asked for. Opening and closing a panel should leave the toolkit's user settings file exactly as it was, and the close should not wait on the disk.

Right now the DialogFilePanels constructor only stores the UserDefaults pointer. Nothing stops QFileDialog from saving its state through QSettings when it goes, and that happens on the GUI thread with a disk sync. The program already keeps the last folder itself through UserDefaults, and probably none of its own QSettings use the user-scope paths. So I can point the toolkit's user-scope settings path at /dev/null for both NativeFormat and IniFormat. No folder can be made below a device, so the dialog reads nothing and its write fails at once without touching the disk. Patching the dialog's own state saving would need private Qt internals, and turning off the native dialog would not stop the write, so redirecting the path is the smaller lever. QSettings::setPath is process-wide, so I wrap the call in a std::call_once inside a helper in the anonymous namespace and call it from the constructor. Building several panel objects then applies it only once. I should check whether any other code in the project relies on user-scope QSettings, because that would now silently stop persisting.

The test should pin the observable outcome. Before the panel opens, it records the existence, size and last-modified time of QtProject.conf under GenericConfigLocation. It then opens a real panel with a requester widget, types a real file name and accepts. It waits until the answer has arrived and the panel has been destroyed, since the save happens as the dialog goes. Finally it expects the file's state to be unchanged.